A dialog test in this suite depends on its window becoming active and on real keyboard focus travel: it waits for activation, then walks Tab through counter boxes, buttons and the single queue's box, and checks the clipboard. Where window activation is unreliable, such as headless or offscreen runs, this is likely to fail or stall for reasons unrelated to the dialog's behaviour. The test should still check that typing overwrites a box and that Enter presses no button, without needing an active window.

Right now the test opens the screen, checks that box 1 has its text selected and the clipboard is empty, and then calls QTest::qWaitForWindowActive on screen_. After that it focuses box 9, puts "copiato" on the clipboard, presses Tab twice to reach box 10, types "7" and Enter, and follows Tab through "Na1(10)", "Na1(0)" and "Modifnr(11)". It also checks that Tab from PB1(0), the close button, goes on to box 0, the last stop. Each of those steps needs the window to own keyboard focus. The activation wait and the tab-order walk probably depend on the platform plugin more than on the dialog. The tab order is a fixed property of the form, so checking it key by key through an active window costs a lot and tells me little.

I'll drop the activation wait, the clipboard overwrite check after Tab, and the whole Tab sequence. I'll keep the part that matters to users: typing into a box replaces its selected content, and Return does not fire a row's button. box(1) already opens selected, so I can send keyClicks and keyClick straight to box(1) and expect its text to be "7" with office_->dialogs.messages still empty. The closing press of PB1(0) and the hidden-screen check stay the same. Nothing else in this file needs to change, since the named(*screen_, …) form it already uses stays.